When a passphrase prompt is interrupted, only some signals restore the terminal. SIGQUIT can leave a core file holding the half-typed passphrase. Ctrl-Z leaves the shell with echo off, and resuming does not bring back the prompt. The prompt should handle these cases cleanly, and its documented contract should say so.

Today the header says TNCLIReadPassphrase puts the terminal back when the process is interrupted at the prompt. In the implementation, restoreTerminalAndDie resets the saved attributes, writes a newline and re-raises the signal. The bytes read so far are left in memory. SIGQUIT's default action can write a core file, and a core file of a process holding a passphrase is not acceptable. So the handler should wipe the buffer it can reach, through promptBuffer and promptBufferSize, and re-raise SIGQUIT as SIGINT. Ctrl-Z is not covered: the process stops with echo still off, and whatever was half typed can reach the shell.

I'll add a SIGTSTP handler. It restores the terminal with TCSAFLUSH so pending input is discarded, then stops for real by setting the default action, unblocking and raising. On continue it sets echo off again from promptQuietAttributes. A continue after a plain SIGSTOP also needs the modes reapplied and the prompt rewritten from promptText. I'll update the header comment to list the signals and describe both behaviours. Tests should pin down that a quit leaves no core file, that the buffer is zeroed, and that echo is restored on suspend and off again after continue.